The application sets its Quick Controls style by calling into Qt's styles library, which loads that library at start even though the first screen needs none of it. The style should still be Fusion, for the app and for the QML tests, without that load.

Today the AmberloomApp constructor calls QQuickStyle::setStyle("Fusion") just before it makes the engine. That keeps Qt's own dialogs in Fusion, which takes every colour from the window's palette and looks the same on every platform plugin. The cost is that the app links and loads the QuickControls2 style library during start-up, and no screen shown first needs it. Setting QT_QUICK_CONTROLS_STYLE in the environment picks the same style without that call. I'll put this in a static prepareProcess that runs before the engine exists, so the variable is set when Qt reads it. Calling it from the constructor would probably be too late, or at least easy to get in the wrong order. That also drops the QQuickStyle include.

The QML module test sets Fusion itself, through the same call. That would keep the library in the test binary and could drift from what the app does. I'll have the tests' main set the style the way the application does and remove the per-test call, updating the header comment to say so. The test still has to compile every component and every system dialog in Fusion, so a missing run-time module fails there and not on a user. I should check that the tests' main really sets the variable before any engine is created.